A UDP session can be disconnected and connected again, in loopback mode too, while a receive notice for the old socket has been sent but not yet handled. That late notice must not be treated as traffic on the new socket. It should add nothing to the History, send no echo, and leave the session connected in loopback. An empty datagram that really arrives on the new socket is still data: it shows as "R " and "S " lines and is echoed as an empty datagram. A test on the real view should hold both behaviours in place.

The UDP endpoint learns of incoming data through a posted message event, a CMessageEvent whose m_nMessage is WM_UDP_RECEIVE, which it handles later in the event loop. If the user disconnects and reconnects in between, the notice is handled after a new socket has replaced the one it was about. Probably the endpoint then reads from the new socket, finds no datagram and takes that as a zero-length one. It would show "R " and "S " in the History and echo an empty datagram back to the peer. A notice for a closed socket should be dropped. Only data that truly arrives should count, and that includes a real empty datagram, which stays valid data.

The hard part is the timing. I can't count on a user action landing between the post and its handling, so I filter events on the view's UDP endpoint. On the first WM_UDP_RECEIVE notice the filter calls OnSessionEvent with EV_DISCONNECT and then EV_CONNECT, and it returns false so the notice still reaches the endpoint, which now holds the new socket. That recreates the race every time. It needs a way to reach the endpoint from the view, UdpEndpoint(), and the harness's ConfigureUdp, which picks a free own port and returns it. The traffic tests can use ConfigureUdp too, in place of building the configuration by hand.

To check that nothing was echoed, History lines are not enough. I peek at the peer's socket with a non-blocking recv using MSG_PEEK and MSG_TRUNC. It returns -1 when nothing is waiting and 0 when an empty datagram is waiting, so the two cases can be told apart. After the stale notice, the state must be ST_CONNECTED_LOOPBACK, the History empty, and nothing waiting at the peer. Then an empty datagram sent to the new socket must produce exactly "R " and "S " and leave a zero-length datagram at the peer. That second half stops a fix that ignores every empty read.

The fix in the endpoint probably has to tie each notice to the socket it was posted for and drop it when that socket is gone. It must not look at how many bytes the read returned. I still need to look at how the endpoint posts and handles these notices, and whether the disconnect path closes the socket right away.